The export parses the entire exchange document into a full XML tree before it builds its eight tables, even though it only uses a few of the document's lists. Large documents full of content the export ignores therefore cost far more memory than they need to. I want the export to work only from the lists it actually reads. The fuzz harness, tests and benchmarks should drive the export the same way.

Today the fuzz target loads a `toa::xml::Document` from the fuzz bytes and passes it to `buildExportTables`. It then writes each of the eight tables to its own format and reads it back. `buildExportTables` is about to take an `exchange::ExportLists` instead of a document, so the harness must read the lists straight from the memory source with `readExportLists`. It keeps the rest of its structure. A `toa::Error` during reading still means "not a valid input" and returns 0. Errors from building the tables stay in the second try, and the round trip over the eight tables stays as it is.

Because the lists are declared outside the try and assigned inside it, `ExportLists` has to be default-constructible and move-assignable. The include changes to the lists header, which probably brings in `xml::Source`; I'll check that. The leading comment should say that the lists, not a whole document, are read from the bytes. With this change the target exercises the list reader rather than the general document loader, so the loader's own fuzz coverage probably needs a look. The invariant the fuzzer pins down stays the same. Arbitrary bytes either fail with `toa::Error` or yield tables whose rows survive writing and reading back unchanged. Anything else, such as a crash, a sanitizer report or another exception type, is a finding.